The support archive writes its files into a directory of its own, but if a symbolic link already stands there under one of those names, the writer follows it and overwrites whatever file the link names. Only a file the user named, such as a saved configuration, should be written through a link. For files the command names itself, whatever stands under the name, a link included, should be replaced, and the file it pointed to should stay untouched. Separately, asking a writer to commit after it has been abandoned should report failure rather than success.

Today UserFileWriter takes an OnFailure choice, KeepPrevious or RemovePrevious, and that choice only decides what abandon() leaves under the name. Link handling does not depend on it at all. In open(), when lstat finds a link, the target is resolved with realpath and target_ becomes the real file, so every writer writes through. That is right for Backup, where the user typed the name and may keep the configuration behind a link. It is wrong for SaveSupportArchive, which names its own files in its support directory. A link left there would steer saveFile, the monitor log copy or the additional logs onto some other file. With RemovePrevious, a failure would then also unlink that other file, because abandon() unlinks target_.

The two behaviours come from one fact: who chose the name. So I will not add a second, independent flag for links. That would allow combinations nobody wants, such as keeping the previous file on failure while replacing a link. Instead I will replace the enum with Naming, which has two values. ByUser writes through links and leaves the previous file on failure. ByCommand replaces whatever is there and leaves nothing on failure. The header comment moves the link sentence into the ByUser description. The three SaveSupportArchive call sites become ByCommand, and Backup becomes ByUser.

In open(), the realpath branch only runs for ByUser. For ByCommand, the link has to reach the ordinary temporary-and-rename path, so that rename() replaces the link itself and not its target. There is a catch: the in-place branch tests !S_ISREG on the lstat result, and a link is not a regular file. Without an extra exclusion of S_ISLNK, a ByCommand link would be opened in place and written through after all. Once the link is skipped, abandon() for ByCommand unlinks target_, which is now the link's own path, so the file it named survives. Whether the mode and owner copying looks at a link's lstat data still needs a look. Probably it only applies when the standing entry is a regular file.

The second issue is in commit(). Its guard is "if (!ok() || done_) return ok() && done_;", so success depends only on error_ being zero and done_ being set. If abandon() marks the writer done, which is likely given how the guard reads, then a commit after abandon returns true with nothing named. I will add a committed_ member that is set only where the rename has succeeded, and have the guard return it. A second commit after a real success still returns true. A commit after an abandon or a failure returns false.

The tests need the enum renamed throughout. Beyond that, the link test gains a case that opens the same link ByCommand. It should check that path() is still the link's path, that after saving the link is no longer a symlink and holds the new text, and that the real file still holds what the ByUser writer put there. The test name changes to say that only the user's links are written through. The ByUser write-through case should also check the real file's contents directly right after saving.

The naming test gets an abandoned writer on a fresh name. It writes "half", calls abandon(), and expects commit() to be false. The directory listing afterwards must still hold only saved.cfg. The full-disk loop already runs over both modes and only needs the new names; its expectations for kept versus removed stay the same.